A few lines in the webview round-trip benchmark sources are not laid out the way the project's formatter wants, and the include block is not in alphabetical order. Running the formatter over these files should produce no changes, so formatting checks pass and later diffs stay free of whitespace noise.

The code already does what it should. Here the call to g_bytes_new_with_free_func that wraps the moved std::string, with a lambda that deletes it, is wrapped by aligning continuation arguments under the open parenthesis. The formatter prefers breaking right after the open paren and putting the arguments on one indented line when they fit. In the companion file, <map> and <sstream> sit out of alphabetical order. The long JSON literal, the onAnatomyPost signature and the usage message on std::cerr also differ from the formatter's output. So the formatter probably was not run after these edits.

I apply the formatter's output as it is and do not hand-tune it. That way a re-run leaves the files unchanged, which is the point. Behaviour stays identical: the same ownership hand-off to GBytes, the same string contents, the same include set. No test change is needed beyond the build still compiling and the formatter check coming back clean.